When the month calendar is too narrow and shrinks the weekday headers to narrow names, the C locale shows digits instead of letters, because its narrow day names are numbers. Narrow headers should still read as letters, such as "S M T W T F S", in that case.

Right now MonthCalendar::weekdayHeaders collects each weekday's short name and, beside it, whatever QLocale::dayName returns for NarrowFormat. When the short names won't fit the column, it falls back to those narrow names. For most locales the narrow name is a letter, but the C locale's narrow names are numbers, so a cramped calendar shows a row of digits. I won't special-case the C locale by name. A narrow name that is empty or starts with a digit tells the reader nothing, so in that case I take the first character of the short name already collected for the same weekday. Every other locale keeps its own narrow names, so the ar_EG, en_US and ja_JP cases don't change.

The test builds its expected list from QLocale's narrow names, which would be digits for C. So I add a "C one letter" row at width 100 expecting the narrow layout, and for that locale I override the expected list with S, M, T, W, T, F, S. This pins down both the fallback and the Sunday-first ordering.